The hand-made stream writer used by the decoder's slice-loop tests does too much. It tracks motion-vector predictors, writes skipped runs and B-picture macroblocks, and takes arbitrary vectors within the f_code 1 limits. That is a second encoder that has to agree with the decoder about prediction rules. Skipped macroblocks and prediction modes are already exercised by the generated-stream decoding tests. The hand-made streams only need intra macroblocks and the simplest inter macroblock: an uncoded P macroblock that copies the reference in place. The writer and its tests should shrink to that.

Today `SyntheticStreamWriter` keeps `pmv[2][2]` so that the vectors a test asks for are the vectors the decoder reconstructs. It resets them in `ResetVectors` at each slice and after each intra macroblock. `Skip` bumps `pendingIncrement`, resets the DC predictors and, in P pictures, the forward vectors. `Motion` writes P or B macroblock types, field motion with a field_select in field pictures, and per-component deltas through `MotionVector`, which enforces -16..15 and a distance of at most 16 from the predictor. All of that restates decoder rules. The one test built on it, `SkippedMacroblocks`, checks skip semantics, vector reset after a skip, B-picture backward prediction and refusals at the picture edge. The header comment of the decoder test file now says those belong to the generated streams, so this writer no longer needs to model them.

I want one inter macroblock with nothing to predict. In a P picture, macroblock_type "001" is forward motion compensation with no coded blocks. In frame pictures it is followed by no motion-type bits. In field pictures it is followed by "01" for field motion and a field_select of 0, meaning the top field. Then the two motion codes are both zero, each written as "1". With a zero vector the decoder's predictors stay at zero, so the writer needs no `pmv` at all and the reset bookkeeping goes away. That also drops `std::fill` and with it `<algorithm>`. The DC predictors still reset to 128 on a non-intra macroblock, as `Motion` already did. I'll call the result `StillMacroblock` and have it `Require` that `codingType` is 2. B pictures can then only carry intra macroblocks, which is all the remaining slice, damage and field-pairing tests should need.

I could keep `Motion` and just default its vector. But the `MotionMacroblock` struct, the backward path and the range checks would survive with no caller, and they would still imply this writer is a reference for prediction. Hard-coding the bits is smaller and states exactly what the tests rely on. `Skip` goes too: it moves the address increment and resets the DC predictors, but its comment and its vector reset encode decoder behaviour I no longer want described here.

Other changes follow. In the header I remove `MotionMacroblock`, `Skip`, `Motion`, `MotionVector`, `ResetVectors` and `pmv`, add `StillMacroblock`, and update the leading comment to drop the f_code promise. The decoder tests lose the `MotionMacroblock` using-declaration and `SkippedMacroblocks`. Any remaining test that called `Motion` with a default (forward, zero-vector) macroblock needs to move to `StillMacroblock`. I still need to look for those, and for any caller of `Skip` outside this file.

The tests that stay should pin that a still macroblock in a P frame picture copies the co-located reference. They should also pin that in a P field picture it reads the top field, since field_select is fixed at 0. In both cases the macroblock should decode as non-intra with zero vectors and no coded blocks. It also matters that a slice mixing intra and still macroblocks keeps DC prediction right across them.